Checking a field list for repeated names is slow on small packets. It case-folds every name through the full Unicode tables, and that costs more than all the other per-field checks together. Almost all field names are plain ASCII. Building a table or reading a packet should spend less time on this check. The case-insensitive rule for repeated names must stay exactly as it is.

Today checkFields builds a QSet of keys, each made by calling f.name.toCaseFolded(), and it throws when a folded name repeats. For the few fields in a small packet, the Unicode folding dominates the cost. I'll add a foldedName helper. It walks the name once and lowercases A–Z by adding 32. At the first code unit at or above 0x80 it hands the whole name to toCaseFolded(). ASCII folding is only that A–Z mapping, so the result should match toCaseFolded() for every input. I'm declaring it in the header as the single folded form that lookups and the duplicate check compare, so the two don't drift apart. I'll also reserve the set to fields.size().

This beats switching to compare(..., Qt::CaseInsensitive) pairwise, which would be quadratic. It also beats keeping the set but skipping the fold, which would change the rule. Edge cases: the empty name never reaches the helper, because the empty check throws first. A name that is ASCII at the front but non-ASCII later must fall back and not mix the two foldings. Tests should pin down that "Name" and "NAME" are reported as appearing twice, that names differing only in non-ASCII case are caught as before, and that foldedName agrees with toCaseFolded() across a mix of inputs.